Pressing F1 or choosing Help in the "Найти вершину" dialog of the network page should open the manual at the section on finding a vertex. It should not open a generic or unrelated page. Context-sensitive help is being added across the application, and this modal dialog needs to point at its own topic like the other windows.

Today findVertex builds a plain QDialog titled "Найти вершину" with an object name but no help topic attached. The main window is gaining a help system in which F1 resolves a page from the widget with focus or its ancestors, through ui::helpPageFor and the helpPageProperty. This dialog is a separate top-level window, so it probably inherits nothing useful and would fall back to a default page. The fix is to tag the dialog itself with "network.html#find". That keeps the help mapping next to the dialog, the same way the main window tags its tree, facts and rules pages. Keying it centrally by the "FindVertex" object name is the other option; it might fit the helpTopics table, but a direct property is simpler.

This file needs the ui/Help.h include. I still need to check that "network.html#find" exists in the manual as an anchor. A test should open the dialog, send F1 with focus in its text field, and check that the resolved page is network.html#find.